Repacking a row pack for each new system clears and reallocates its whole value buffer, even when the layout is unchanged. That is wasted work. The buffer should be reused when the layout repeats, and a reused pack must still produce the same bits as the dense rows at every width.

The RowPack test builds a fresh `dk::RowPack` for every width inside the inner loop. That only ever exercises the first pack into an empty buffer. `RowPack::pack` is about to skip `val.assign` when width, cols, colsP, rowsP, the total row count and the buffer size all match the previous call. It then relies on the entries that place never writes staying zero from the last fill: csrP's rows past colsP and the lanes past the last row. A test with fresh objects cannot catch a mistake in that reasoning. It also cannot catch a missing field in the comparison that lets stale values leak through.

So I keep one pack per width, held as `packs[width / 4]`, which maps 2, 4 and 8 to slots 0, 1 and 2. I reuse it across all cases and repeated packs. That way each width sees both the repeated-layout path and the changed-shape path, and every result must still match the dense csrP, csrX and csrY output bit for bit. A single pack shared by all widths would change width on every call and never reach the reuse branch. Widths above `widestRows()` are skipped, so their slot simply stays unused.